Every source file that explicitly instantiates the sparse-matrix templates repeats the same list of scalar types: float, double, and complex float and double. This covers the CUDA CSR matrix, the host CSR matrix, format conversion and reordering. Adding a scalar type, or dropping one, means editing each of these files by hand, and they can silently drift apart, which then shows up only as link errors. The supported scalar types should be defined in one shared place that every instantiating file draws from. The touched files should also follow the project's current, narrower line-wrapping style.

In this file, the end of the implementation defines a local VEXA_INSTANTIATE(T) macro. For a single type it explicitly instantiates CudaCsrMatrix, CudaCsrMatrixAlloc and CudaCsrMatrixRef, plus the free functions cudaHostCsr and cudaAdopt. The file then invokes the macro four times, for float, double, vexa::Complex<float> and vexa::Complex<double>. The host CSR matrix, the conversion code and the reordering code repeat the same four invocations. The set of supported scalars therefore lives in several places at once. Nothing ties them together, so a type added in one file and forgotten in another gives an undefined symbol at link time, far from the cause.

I want the list in one header, data/ScalarTypes.h, as a macro that takes another macro and applies it to each scalar. Each file keeps its own VEXA_INSTANTIATE, because what it instantiates differs from file to file. It then replaces the four invocations with a single VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE) and keeps the #undef afterwards.

The code suggests another route: a type list with some template machinery that stamps out instantiations. Explicit instantiation definitions must be written out at namespace scope, though, and they cannot be generated by a template loop. An X-macro is the plain tool for this. It also leaves each file's existing macro body unchanged.

There are some edge cases to watch. Every VEXA_INSTANTIATE body here already ends its last statement with a semicolon, so the shared macro must only juxtapose the applications and must not add separators. Otherwise a stray empty declaration or a missing terminator appears. Type names passed as macro arguments must not contain top-level commas. vexa::Complex<float> and vexa::Complex<double> are fine, but a future multi-parameter type would need a typedef first. This file also uses vexa::isComplex and vexa::Real, which probably come through existing includes. Pulling in the new header must not create an include cycle, so that still needs a look.

While I am in these files I am rewrapping them to the narrower column limit the formatter now uses. Long constructor calls get split, single-statement for loops go onto their own lines, the chained ternary in analysis() gets aligned, and the backslash-continued macro lines get reflowed. None of this changes behaviour. I am keeping it confined to files I already touch for the instantiation change, so the rewrapping stays tied to one logical edit. The same treatment goes into the host CSR matrix, the hostCsrMatrix conversion functions and the reordering file. The reordering file instantiates reorderWithPermutation, reorder, COLAMD, SYMAMD and the detail::DoCOLAMD and detail::DoSYMAMD helpers. Any other file that still lists the four types by hand should probably be converted too.

The important thing to pin down is that the exported symbol set stays exactly the same. Every existing test that exercises these classes and functions with each of the four scalar types should still build and link. A good extra check is a small test that calls cudaAdopt, cudaHostCsr and each hostCsrMatrix overload for all four types. If the shared list ever loses an entry, that test fails at link time instead of a downstream user finding out. Beyond that, the numeric results of mvm, trsv and transpose should not move at all, since the function bodies only change in layout.